Adding records to a named list is possible today only from the Select Records dialog. Users want an "Add to named list" command that works on whatever records are selected in the active window's pane, including several at once. The command should be disabled when nothing is selected.

A pane today reports its selection only through GetSelection, which gives back a single object and, through count, how many objects are selected. That is enough for Go To Record, which needs one record. An add-to-list command needs every selected record, in the order shown. So I am giving the pane a virtual that fills a vector of CRecordNode pointers. Its base version clears the vector and then adds the one record GetSelection returns for the CRecordNode class, if there is one. Panes that never override it still work with a single record, and multi-select panes can override it later. I am using a vector rather than stretching GetSelection's count, because count gives only a number and not the records.

The header only needs the vector include and a forward declaration of CRecordNode. The app builds the command's enable state from whether the list is empty, and an active view with no subview yields an empty list. The Select Records dialog should share the same add routine, so both paths ask for the list name, handle replace, and send the change notice the same way. Tests should check that the base version clears any stale contents and gives zero or one record.